When the quarn cycle buffer is full, every refused write prints "quarn cycle buff is full !". Under sustained overload this floods the output and costs the server a write per record just when it is behind. It should report an overload once, then say how many records were lost once the overload ends.

Today bsp_quarn_cb_write checks _quarn_cb_not_enough(len) under the mutex. If the record does not fit, it unlocks, calls puts with the full message, and returns QUARN_E_NOMEM (-12). During a burst the writer can refuse record after record, and each refusal costs a line of output. The header comment in struct quarn_cycle_buff_t's header promises exactly that message. I want a dropped counter in the struct, guarded by the same mutex as used and p_write. A refusal increments it, and only the refusal that moves it from zero prints. The next record that is stored reads the count and resets it under the lock, then prints the total after unlocking, together with the signal. Rate-limiting by time would be possible, but a count tied to the overload itself is simpler and loses nothing.

Edge case: a single refusal followed by success already got its one line, so the summary only prints when dropped > 1. Init probably needs to zero the new field, which still needs a look. The header comment must describe the new behaviour. The ring test should capture three refusals, a read, and a store. It should then expect the full message once plus "3 records dropped".